When the program starts for the first time and finds no Kelmo.cfg, it quietly writes its built-in settings, Manama and the Jafari school. Users elsewhere then get wrong prayer times until they find the Location and Configuration buttons. The first start should instead let the user pick a place and a school of law. It should suggest the place nearest the computer's time zone.

The start-up code talks to the user only through the Prompt interface. In the application that is MessageBoxPrompt, which forwards askOkCancel and showMessage to the platform's message box. The start-up code is getting a new question, chooseFirstSettings, which gets the list of places and the default Config and returns a FirstStartChoice. So MessageBoxPrompt has to answer it. A message box cannot offer a list of places, and the prompt holds only a MessageBox reference. So I'll give it an optional std::function, passed in the constructor, and leave the default null. When none is set, it returns a default FirstStartChoice, which I expect means not asked. Existing uses of the one-argument constructor then keep their behaviour.

CKelmoApp supplies the callback through a private askFirstStart. It gets the computer's zone name and standard offset, picks the place with placeNearestZone, and runs a FirstStartDlg through runModal_. The header then needs <vector>, and probably <functional> is worth checking. The tests use RecordingPrompt's firstChoice and check several things. A chosen built-in or new place, with its school, is written to the file. Cancel writes the built-in text unchanged and shows one message. A corrupt existing file is not a first start.